When `translate` is given file names that are not valid UTF-8, two different files can be mistaken for one. For example, `bad\xFF\xFE.srt` and `bad\xFE\xFF.srt` can be treated as the same file, so only one gets translated. Every distinct file named on the command line should be translated, whatever bytes its name holds. Only files that really are the same should count once.

Right now `runTranslate` dedupes positional arguments by `QFileInfo(given).canonicalFilePath()`, falling back to `absolutePath`. That fallback builds on `QDir::currentPath()`. Both go through Qt's own name decoding, which probably loses bytes that aren't UTF-8, so distinct names can collapse to one key and the second file is silently skipped. Instead of comparing names, I'll compare identities. I'll `::stat` the bytes from `System::encodeName(given)` and key on `st_dev:st_ino`. That identifies the same file through symlinks, `..` or hard links, no matter how the name decodes.

When stat fails, I still fall back to an absolute path. That path should be built from a working folder whose bytes survive too. So I'm adding `System::currentFolder()`, which loops `getcwd` with a growing buffer and falls back to `QDir::currentPath()` on errors other than ERANGE. The main window's relative-path handling should use it too. Tests should run two such names, plus a file whose name holds what a lossy decoding of them makes, and check that both `[Spanish]` outputs exist, both in-process and through a real shell.